When the user switches the program language while windows are open, captions that come from the program's numbered texts keep their old wording. This covers plain labels, labels filled with arguments, and the entries of choice lists. The problem is worst for captions whose numbers were formatted for the old language: a "1234,5" stays in German form after switching to English. Every such caption in an open window should be worded again in the new language, with numbers in that language's form and any fixed prefix kept. Names typed by the user inside lists must stay untouched.

Today, widgets like the stock configuration labels are given their text once, through a call such as newLabel(this, GetProgramText(102), ...). The string is fetched at construction and copied into the widget. Nothing remembers that the caption came from text 102. When the language changes, the translator can reapply component lines from a language pack, but a caption built in code from a program text has no link back to its source. It keeps the old words, and any number formatted into it keeps the old decimal mark.

The fix I want is to let code bind a property to a text number rather than to a fixed string. I will provide three bindings. BindProgramText covers plain texts. BindFormattedProgramText takes the arguments and a prefix, so the string can be rebuilt with FormatText under the current ProgramLocale. BindItemProgramText covers a row in a QStandardItemModel. ApplyBoundProgramTexts then walks a window and rewrites every bound target. I prefer this to having each frame handle FYM_GUI_LANGUAGE_CHANGED by hand. The code already suggests that pattern, but it repeats the text numbers in two places and is easy to miss. Keeping the binding on the object itself also means it dies with the widget.

There are edge cases. Formatted captions must redo the number formatting, not only the template, so I store the raw QVariantList and not the formatted result. The prefix is not part of the program text, so it has to be stored and prepended again. List items are not QObjects, so they are bound through their model and row. Rows that were never bound, such as a user's tank name, must keep their text.

Other code has to change too. TfraConfigStockBase gets a newLabel overload that takes a text number and binds it. Its Title is recomputed from m_titleText rather than stored, and the change frame keeps its column header numbers so the headers can be redone. The other windows that build captions from program texts probably need the same conversion, which still needs a look. The screenshot tooling gains a way to collect every text per window, those of pages not shown yet too, which helps check that nothing stays in the old language.

The test should register fake text providers backed by German and English maps, switched through a pointer. It should create a label, a formatted label with the prefix " " and the arguments "Amazonas" and 1234.5, and a two-row model with only row 0 bound. It then cycles German, English and German again, calling ApplyBoundProgramTexts each time. It should check "Becken" and " Amazonas: 1234,5 Liter", then "Tank" and " Amazonas: 1234.5 litres", and that row 1 stays "Amazonas". Going back to German shows the binding survives repeated switches. The test must restore the previous locale and unregister the providers so other tests are unaffected.